Peer presence reads this till's sync identity from process-wide state, so tests and tools cannot give it a particular identity. It should use the same identity the caller supplies to the Back Office link. That way presence and the LAN sync announce one consistent till.

Today TPeerPresence is built from the store alone. In Start it calls the free function GetTillSyncIdentity, which is probably global, and gives up if that fails. The Back Office sync manager and the booking check-in code are moving to an identity object passed in by their owner. If presence alone keeps reading the global, two parts of one till could disagree about who it is. A test harness such as the Preferences screen also cannot hand presence the same identity it gives the Back Office link.

So the constructor will take a const TTillIdentity reference, held as a member. The header documents that the identity outlives the presence. Start will ask FIdentity.GetTillSyncIdentity instead and still return early when there is no identity. I'll expose the identity through an accessor so the LAN sync can reuse it rather than build its own. Every construction site needs updating, the Preferences test screen included. A test should check that presence stays idle when the supplied identity cannot produce a sync identity, and that it starts when a valid one is given.